The JUnit report hard-codes a few English phrases that users can read: "run" as a requirement's holder, and the failure messages "test failed" and "failed elements: …". These should go through the project's translation system so that localized builds show them in the user's language.

Right now append_holder_text writes the literal "run" when holder.level is Level::kRun. JUnitWriter::test_end writes "test failed" or "failed elements: " straight into the failure message attribute. The elements string is appended with no escaping at that point. I want these phrases to pass through translate with a "junit" context, which I expect to get from web/messages.h. The "//:" comments give translators notes, including what %1 means. A translated string can hold characters such as quotes or ampersands, so it has to go through append_attribute before it lands in the XML attribute.

The failed-elements case needs care. test_failed_elements_ is probably escaped already when it is built up, so escaping it again would double-encode it. So I escape only the translated template into a temporary string and then fill %1 with the raw elements. That keeps the word order up to the translator, which plain concatenation would not allow. A test should check that an untranslated build still gives exactly "run", "test failed" and "failed elements: X". It should also check that a translation containing a quote comes out escaped in the attribute.